The request page's Send button does not follow what the page actually holds. Switching tabs just greys it out, and closing the send window lights it up again with only one ad-hoc exception for a refused moving zone. So a user can open a send window for a request that cannot go: no zone, no products chosen, or a request out of the model's limits. One consistent rule should decide, per tab, when Send is enabled.

Today the button's state is set piecemeal. vTabsRequeteurCallback deactivates it on every tab change. The callback also deactivates it when pressed. vReactiverEnvoi, called when the send window goes, re-activates it unless the GRIB page shows with deplacementHorsModele set. The bulletin-versus-GRIB test, !scrollGrib->visible() && !groupeForfaits->visible(), is written out in two places. Nothing checks whether a zone exists, a package button is down, products are selected, or the GRIB request is within limits. I want one rule in regles_envoi.h that can be tested without widgets. It takes a plain EtatEnvoi snapshot (genre, zone, refused move, package, model, limits, products), and bEnvoiPermis answers from it. The page gains etatEnvoi to build that snapshot and vRafraichirEnvoi to apply the answer. The tab callback and vReactiverEnvoi then both just call vRafraichirEnvoi. bEnfonce moves into the shared file, and the bulletin test becomes bEnvoiBulletins.

An edge case is the window itself. The request can change while it is open, so vFenetreEnvoi takes a `regle` flag and gives the window a callback to the rule. The system request and the automation deletion pass false, because they must go regardless. Every place that changes the request probably still needs a vRafraichirEnvoi call, and I need to check each one. Tests should pin the rule per genre: bulletins need products with a non-empty request, GRIB needs a zone within limits and no refused move, and packages need a button down.